Creating a table rewrites files on disk at once. If the table is replaced, or a template such as PLANTILLA is filled right after it is created, a failure partway through can leave a half-made table that is never rebuilt. New tables should appear whole or not at all.

Right now `CreateTable` writes the .DBF, and the .MDX when there is one, straight into the work folder. `EnsurePlantilla` guards against a half-filled template by deleting both files itself when an error occurs, and that cleanup can fail silently. I want `CreateTable` to build the new table beside the target and move it into place only when the table object closes. A failure before the close then leaves no table at all, and `EnsurePlantilla` can drop its try/catch. Replacing an existing table follows the same path: the old .DBF and .MDX stay until the close.

That changes the contract every caller relies on. Tests that check files just after `CreateTable`, such as the work-folder spelling test here, the .MDX existence checks, and the header-byte checks, now need a `Close()` first. Those tests should still check that the name keeps the spelling from its step, that the folder gets created, and that no lower-case duplicate appears. I still need to look at other production callers that reopen a table without closing it.